The job-extent test checks that a layer holding nothing yet (a new backream, text, picture, line or obstacle layer) stays out of View > Fit Width, the zoom percentage and the printed map, but not the print preview. The preview should frame the same extent as the printout, and this should be covered.

The test builds a job in the real main window: a ground surveyed at about 100 m, a plan about 3 m under it, and a bore with no pipe recorded yet, whose pipes are all predicted along the plan. It then checks that empty layers do not widen the extent used by Fit Width, the zoom percentage and the printed map. The print preview is a separate path from the printed map, and probably computes its framing on its own. If it does, an empty layer could still stretch or shift the preview while every existing check passes. I will extend the same scenario rather than write a new fixture, so the preview is compared against the data the other checks already trust.

The test should add each kind of empty layer and then pin that the preview shows the same extent as the printed map: the ground, plan and predicted pipes, and nothing from the empty layers. The header comment needs to name the preview alongside the other consumers. I will also check whether the QColor and QDir includes are still used in the file, and drop them if nothing needs them, since the file already pulls in dlgprint.h and QPrintDialog for the printing checks.